While a long query is reading the draw database, whether from another window, from kestova-cli or from some unrelated program, an import that runs meanwhile makes the database's write-ahead log (DLT.db-wal) grow by megabytes. Nothing shrinks it again once that query is over, so the file stays large on disk. It should be emptied as soon as the reader is gone. If the reader is one of our own programs, that should happen when its query ends. Otherwise it should happen at the next import, and any write in between should keep the log at a bounded size.

As I understand the current behaviour, an import folds the log back into the database when it finishes. That can only fully succeed when no other connection still holds an older snapshot. If a reader is stepping through "select * from p3", the checkpoint cannot finish, and the log keeps every frame the import wrote. The import leaves it there. Probably nothing afterwards tries again, so the size stays until some later import happens to find the database idle. That is the gap I need to close. The reader is the cause, so the log should be emptied right after the reader leaves, not at some arbitrary later point.

There are two kinds of reader, and they need different handling. When the reader is our own CAdoDatabase, its Close is the natural moment to fold back and truncate the log, because at that point it knows its own read has ended. A foreign program, such as a plain read-only sqlite3 connection, runs none of our code. In that case the next import has to make the attempt again and truncate. In between, any ordinary write through RunQuery that starts the log from the beginning should cut the file down to a bounded size rather than leave it at its peak. One option would be to make the import wait or retry until the reader goes away. I won't do that, because it would stall an import behind a query of unknown length. Polling in the background would add machinery that nothing else in the code needs.

The edge cases matter. A read-only connection cannot do the work itself. Blocking on the checkpoint must not turn into an import error or a message to the host. The import path also has to keep working when two imports run at once. The concurrent CLI test expects both to succeed, with no "UNIQUE" text in either stderr and with every draw stored once. So whatever I add at the end of an import must tolerate another writer.

The test should show both paths in one database. After each import that runs under a held reader, the log should be over 2 MB, which proves the reader really blocked the fold-back, and the host should get no messages. Closing our own reader should bring the size to 0. With the foreign reader, two deletes after it closes should leave the log at 4 MB or less, and the next import should bring it to 0. Finally, the row count has to equal issues - 1, which accounts for the two deleted rows and the one new issue, so no data is lost along the way.